The audio player locates its music file through the game-wide folder lookup, which depends on global folder settings or on the current working directory. Each component should be told which data folder to read from, so tests and installs can point it at the right place without global state.

Today SdlAudio::open builds the music path with gamePath(file_). That goes through a process-wide folder setting, or falls back to the working folder when none is set. The tests around it need setGameFolders or a ScopedCurrentDir to steer it, and the result depends on whatever another part of the program set. The other users are moving off that global. The main window and the help window will keep their own data folder and call pathIn. So the audio player should receive its data folder once, at construction, and keep it in dataFolder_. Keeping the global would make this one component the last holdout.

The constructor takes a std::filesystem::path by value and moves it in. open then asks pathIn(dataFolder_, file_) and passes the string to loadMusic as before. The include moves from GameFiles.h to GameFolders.h. Whoever builds SdlAudio must now pass the folder, which means the game's data folder, not the player's folder. Those call sites and the header still need updating. An empty path should behave like the working folder, as pathIn({}, ...) does in the tests. A test should pin down that a given folder plus a backslash name resolves inside that folder.